When a run that writes an archive is killed, its temporary work folder stays beside the archive for good, and nothing later cleans it up. The next run should remove such dead folders and their contents, but leave alone any folder a live run is still using. Also, the completion message should not find any temporary name left in the user's folder.

Right now RemoveDeadTemporaries only deals with temporary files beside the target. Each one is locked by its writer, so a file whose lock can be taken is a leftover. The archive's work folder from MakeWorkFolder is never locked, so a killed run leaves it behind for good. I will lock the folder itself. PreparedArchive opens it with O_DIRECTORY and takes a non-blocking flock, keeps the descriptor until the folder is removed, and closes it in both the destructor and the constructor's catch path. Before it makes its own folder, the constructor calls RemoveDeadTemporaries on the destination. That cleanup has to take dead folders recursively, contents included, and skip folders whose lock is held. The header comment needs to describe this.

There is also a commit issue. The archive kept for undo stays alive past the end of the commit scope, so its folder is still there when the completion message is shown. I will scope ArchiveBackOnError tightly and reset m_archive straight after the sealed file commits. Tests should cover two things. First, a dead prefixed folder holding a file is removed while a flock-held one stays. Second, the message handler sees only the final names in the folder.